The source tree no longer matches the project's clang-format style. Trailing comments sit at inconsistent columns, long calls run past the column limit, and includes are out of order. The code should match the formatter again so format checks pass and diffs stay clean.

In this header, ErrorCause has three implicit constructors: from nullptr, from SDKErrorPtr, and from const Error&. Each carries a trailing "NOLINT: implicit by design" comment, and those comments are padded to a column four columns past what clang-format would align them to. Running the formatter pulls them back to the column set by the longest of the three lines. Other files show the same kind of drift. Some NewSDKError and logging calls run past the limit. The log header has a misplaced include, a drifted requires-clause, and unaligned macro continuations.

I apply the formatter's output unchanged rather than hand-tuning padding, because hand edits drift again later. The NOLINT comments and the constructors stay identical and keep their implicitness. Behaviour does not change. The only check is that the code still builds and that the formatter reports no further changes, including in the other touched files.